We need a way to find out, without running the command, the exact legacy command text that a plan or command would send. Today that text is only built inside the send paths, so nothing else can get or check it. That text should be available on its own and match what gets sent.

Right now SendPlanText returns false for an empty plan text. For any other text it turns each "," into " , ", runs ToDevNames starting at word 2 through the end, records the result in UpdateMatrixRecords, logs, and executes it. That conversion lives only inside the send function. Preset and pre-scene handlers want to report what "apply" would send without calling SendPlanText. I am pulling the conversion out into a plain string function, PlanTextToSend, and having SendPlanText call it. That keeps one definition of the sent text, so the two cannot drift apart. The option of copying the ReplaceAll/ToDevNames expression into each handler would invite exactly that drift.

For an empty input the function returns an empty string, matching the guard in SendPlanText. The header needs a declaration. The preset and pre-scene handlers are probably the callers that build their planned text from it. A test should pin down two things: for a non-empty plan, PlanTextToSend gives the same string that SendPlanText hands to ExeCommand, and for an empty one it gives empty.